The settlement form works out its table's size and its row and column headers again from the current project state. If the inputs have been edited since the last Calculate, the shown grid and headers no longer match the computed settlements. The same goes for the refusal text, which is rebuilt from the current settlement inputs and layer count. The table and the message should follow what the last calculation actually saw.

Right now SettlementForm::refresh calls computeTableSize(state_) and limitStateFrameOf(state_, size, locale_) whenever a settlement result exists. The grid's dimensions and header values therefore come from whatever the user has typed since, not from the run that produced the result. refusal() has the same problem: it hands state_.Settlement and layerCount() to settlementRefusalText, so the place named in the message can drift from where the reading actually stopped. I'll take rows, columns and the frame from project_.settlementResult()->extent through gridFrameOf. For the message I'll pass project_.settlementRefusalPlace(), which is an optional. It is empty when the results themselves were refused, and settlementRefusalText has to handle that.

LimitStateForm, QammTable and the batch runner need the same switch so that every view reads the extent of its result. A test should calculate, then change the width or depth inputs, and check that the form's rows, columns and header texts stay at the calculated values. A second test should check that a refusal still names the right box after the inputs are edited.